When a tag is read from a buffer, its body is built in two steps: the fixed setDataFrame prefix for script tags, then the tag data appended after it. That second step can reallocate and copy the prefix again. The body should instead be sized exactly once, with the same bytes as today.

Right now `tag_at` creates `t` with an empty body. For a `kScript` tag it assigns the 15-byte `kPrefix` (the AMF string marker, a length of 0x0C and "setDataFrame"). Then it inserts `be24(h + 1)` bytes starting at `h + 11` at the end. The vector first grows to hold the prefix and then grows again for the data. For script tags that is probably two allocations, plus a copy of the prefix. Since both lengths are known up front, I work out `prefix_len` (the size of `kPrefix` for script tags, else 0) and `data_len`. I resize the body once to their sum and then `memcpy` each part into place. I move `kPrefix` out of the branch so `sizeof` can be used in the length calculation. The prefix bytes stay the same, and so does the order: prefix first, then data.

I use `resize` rather than `reserve` plus inserts, so that the copies have a fixed place to go. Each `memcpy` only runs when its length is above zero. That matters for an empty body, where `data()` may be null and the source range is empty. A test should check three cases and compare the bodies byte for byte with today's output: a script tag with data, a script tag with zero data length (the body is exactly the prefix), and a non-script tag (no prefix). How the writer treats tag types that FLV streams do not hold is a separate question that still needs a look.